When the unzip step runs, it echoes its command lines to the error stream, but it prints them its own way rather than the way the tools' other user-facing messages now appear. Archive and folder paths with non-ASCII names should come out exactly like those messages do.

Today RunUnzipTools takes each line from UnzipCommandLines, converts it with TextToUtf8 and hands it to PrintErrorUtf8. The other tools are dropping their private ReportError and ReportFailure helpers and moving to the shared tell_user header. Those old helpers used different conversions, TextToUtf8 in some places and plat::OsNameText in others. This echo is the remaining spot that picks its own conversion, so a path that the rest of the output shows one way could show differently here. I will print each line to stderr through the same user-text conversion the shared code uses, and add the newline explicitly.

I am not routing these lines through TellUser itself. They only echo what is about to run; they are not failures. TellUser probably also records a dump line, and the "meshpage" calls show it can take a program prefix, and neither fits a plain command echo. One thing I still need to check is whether PrintErrorUtf8 added its own newline, so the output stays at exactly one line per command. A test should capture stderr for an archive and a folder with non-ASCII names. It should confirm one line per command, with the bytes matching what the shared messages produce for the same path.